The story's clock and time zone are fixed to the process: the real-time start date, history timestamps, the reference date and the game's hour-of-day all read the run loop clock or the C library's local time. They should follow the automatic variables' environment, so a caller or test can set the clock and zone once and have every story date agree.

Right now the implementation file has a file-local now() that asks platform::RunLoop::main().clock(). fromDictionary and fromSource call that clock directly. initialGameTime builds 23:00 on 1 January 2001 with mktime, and hourOfDate uses localtime_r. So the clock and the zone come from two different places, and neither is TWNAutoVariables::environment(), which the automatic variables probably already read. A test that sets the environment's clock or timeZone still gets dates from the real process. I will declare a static TWNStory::now() in the header, next to the trait helpers. It calls environment().now when that is set and falls back to std::time otherwise. The header also exposes DictAutoFilledValues from TWNAutoVariables. The local helper and the direct RunLoop calls go away, and the source and dictionary files use now().

initialGameTime moves to an ICU GregorianCalendar in the environment's zone, or in the default zone when timeZone is empty. It is cleared and set to year 1, January 1, 23:00. hourOfDate hands off to calendarFields and still returns 0 for non-finite input. Tests should pin down that an injected clock drives realTimeStartDate, that hourOfDate(initialGameTime()) is 23 under a non-default zone, and that hourOfDate of a NaN date is 0.